MATCH can take very long when LEFT or RIGHT is given a huge width, such as 65535 typed by mistake. The wildcard time grows with text length times pattern length, and then every record pays that cost. MATCH should run in time linear in the text plus the pattern. Widths given to LEFT and RIGHT should be capped at a sensible size.

Today fnMatch calls a local wildcardMatch. It backtracks to the last `*` and is O(|s|·|p|). LEFT and RIGHT clamp their width at 65535. So a pattern like '*' & RIGHT('b', 65535) tested against another 65535-wide text costs about 65535² character comparisons per record. I am moving matching into a WildcardMatcher in runtime/values/Wildcard.h that runs in linear time. It needs working tables, so rebuilding them on every call would waste allocations. Instead, the CallNode header gains a lazily created std::unique_ptr<WildcardMatcher> and a matcher() accessor. Each MATCH call site keeps its matcher, and its tables, across records. Creating it on first use means other functions pay nothing.

I am also lowering the width clamp to a maxWidth of 4096 and updating the function documentation. Tests should pin LEN(LEFT('a', 65535)) at 4096, RIGHT with 100000 also at 4096, and a negative width at 0. Two MATCH cases on 65535-wide RIGHT texts should give 0 and 1 quickly.